The analysis tools' event handlers switch on bare numbers (1, 16, 3, 4, 55) for the action kind. Nobody can tell which number means button, key, window click, close box or results-closed without looking it up. These should read as named actions so the handlers are readable and stay consistent across tools.

In this file, handle() dispatches on a raw action code. 1 goes to button(), 16 goes to key(). 3 is a click in some window and returns true only for the results window, label strip, cumulative-integral window or a histogram window. 4 is a close box. 55 is a results-window-closed notice that clears kPrefAreaPlot, re-enables the plot button and brings window 1000 + r.f forward. The same magic numbers are repeated in several sibling tools' handle() functions, which are hard to read and easy to get wrong. I'll replace each literal with a named constant (kActionButton, kActionKey, kActionWindowClick, kActionCloseBox, kActionResultClosed), defined once in a shared place the tools already include, and apply them in every tool's handler together.

This is a pure renaming, so no case should change behavior. The key check is that each constant's value matches the old literal exactly. Then the existing behavior, such as a window click returning true only for the listed windows and the close box for kResultsWindow returning false, stays the same. No new test is needed beyond making sure the tools build and dispatch as before.